Two rules are copied across several files. One is which types count as string types: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The other is how the code page for 8-bit text follows from the ACP: the ACP if supported, CPFALLBACK otherwise. The in-memory registry, the export reader and the test helpers each repeat these. They should each live in one place, so the copies cannot drift apart.

In this file, istext is a local helper that the data hand-over relies on. mrready recomputes the code page inline as cpfind(cpfind(cp) ? cp : CPFALLBACK). The export reader has its own codepage() with the same expression and spells out the three string types inline. The test helper mrdata also lists the three types by hand. If one copy changes, the others quietly disagree. For example, a new string type would be honoured by the registry but not by the reader.

I'll move istext next to nameless in the shared text header, since the registry, the reader and the tests all include it. The code-page choice goes beside cpfind as cpfor, declared in the code-page header. Then I delete the local istext and the reader's codepage() and call the shared ones everywhere. mrready still returns -1 for an unsupported ACP, because it tests cpfind(cp) directly, not cpfor. Behaviour should not change. The existing tests, such as 8-bit exports read under an unsupported ACP and text-typed hex data, should still pass as they are.